Several inline notices in the app each draw their own tinted strip with a hand-built symbol, text and buttons: the error banner, the bonus-credits banner and the session summary notice. They drift apart in padding, icon handling and painting. I want them all built on one shared message strip so they look and behave alike and are maintained in one place.

Today ErrorBanner is a plain QWidget that owns an m_message label, an optional m_retryButton and m_dismissButton, and overrides paintEvent to draw its own background. CreditsAddedBanner and SummaryNotice do the same kind of thing by hand, each with its own layout, symbol pixmap and fill. I move all three onto MessageWidget, which provides the symbol, tint, title, text label, actions and background painting. For ErrorBanner that means dropping paintEvent, m_message and m_dismissButton. message(), setMessage() and messageLabel() become thin inline forwards to text(), setText() and textLabel(), so callers and tests keep using the same accessors.

changeEvent and retranslateUi stay, because "Retry" still needs retranslation and m_retryButton is still kept. In the .cpp, the constructor probably needs to use the base class's symbol, action and dismiss support in place of the hand-built row. I still need to check that message text stays verbatim and capped at two lines in the new text label. A test should check that messageLabel() returns the base text label, and that Retry and dismiss appear only when their actions are given.